Key sounds are played by a separate sound module that the program loads at runtime. The module pulls in the sound server's client library. That means one more library to build, ship and find, the player depends on a library merely being present, and the test and latency bench have to load the module themselves. We want key sounds to go straight to the desktop's sound server (PulseAudio, or PipeWire speaking its protocol) from inside the program, with no module to load. When no server socket is there, the program should stay silent, as it does now.

Today SoundPlayer::preload waits at least three seconds between looks. It then asks sound_server_present whether PULSE_SERVER is set or a pulse/native socket exists under XDG_RUNTIME_DIR or in /run/pulse. If so, it resolves create_sound_backend_symbol in the zelto_sound module through module_function and starts the backend that module creates. The presence test only answers yes or no. It never says which socket. That is enough when a client library makes the connection, but not when our own backend speaks the protocol and has to be handed a path.

So I am replacing the check with sound_server_socket, which returns the socket path or an empty string. The shared sound_server::local_socket helper works out the path from PULSE_SERVER and XDG_RUNTIME_DIR, so its parsing matches the rest of the protocol code and I don't rewrite it here. The fallback to /run/pulse/native applies only when PULSE_SERVER is blank and the user's socket is missing. An explicit PULSE_SERVER that points nowhere should give silence, not silently pick up the system server. Every candidate is checked with fileio::exists, and preload starts a ServerSounds on the socket when one is found. One difference from the old check: a PULSE_SERVER value naming a remote or nonexistent socket used to count as "present", but now it gives no socket. That seems correct, because we can only use local sockets.

With the module gone, the CreateSoundBackend typedef and symbol leave sound_backend.h, and the comments saying "sound module" need rewording. The app test and the sound_latency bench build ServerSounds directly; the bench now pumps events while the uploads finish. Tests should check that an unreadable sound file is refused at once even with no server at the socket, and that the key-to-player path still works with a recording backend.